The record check that compares a recorded file with the expected lines only tells whether they line up one to one and where they first differ. When a single line goes missing in the middle, every later line counts as a mismatch, and the check cannot say how many lines were lost. I want it to report three things separately: lines missing between the first and last recorded line, lines missing after the end, and recorded lines that do not fit the expected order.

Today CheckRecord finds `offset`, then compares `recorded[i]` against `expected.lines[offset + i]` position by position, counting mismatches and keeping `firstMismatch`. That strict alignment is right for `aligned`, but one dropped line shifts everything after it. The count then says nothing about how many lines were lost. It also cannot tell a lost reply in the middle from an end cut off by a stop. I keep that comparison as it is. Next to it I add an in-order pass that allows gaps. For each recorded line, it scans forward from the last match for the next equal expected line. If one is found, the cursor moves past it. If none is left, the line counts in `notInOrder` and the cursor stays where it was.

`spanned` is the cursor's distance from `offset` after each line. `after` is what remains of the expected lines beyond that. `MissingBetween()` is `spanned` minus the matched lines, clamped at zero. The greedy match can misjudge lines that repeat, but a first-fit forward scan is enough to count losses. On the early-return path the new fields stay at zero. Tests should check three cases: one line dropped in the middle gives `MissingBetween` of 1 and `notInOrder` of 0; a foreign line counts in `notInOrder`; a truncated tail shows only in `after`.